Sending a large result over RPC, such as the whole mixer state, is wasteful today. Each response first builds a full JSON value tree and then copies the serialized text again into the output buffer. I want responses and state objects written as compact JSON text directly into the caller's buffer. The output should be the same, without the intermediate tree or the extra copies.

Today each state struct in this header (Gate, Comp, Denoise) offers output only through to_value(), to_ordered_value(), write_pretty and to_pretty. So compact output always goes through a json::Value tree. Response::write_json then builds it in a FieldWriter and appends the finished string to `out`. When the result is the whole state, that is one tree plus at least one full copy of the text. I am giving every table-backed struct a write_compact(std::string& out) declaration. It will be implemented like Strip, Source and Eq, as a one-liner over json::write_table_text with the struct's table. That keeps the field list in a single place instead of hand-writing the text. Response::write_json will append straight into `out` and call json::write_compact on the result.

The definitions for these three structs still need adding in their source file. Nested members need a look too: Comp or Gate probably contain sub-tables, and those must also produce text. Tests should pin down that write_compact parses to exactly the same value as to_value(). That includes how absent optionals and nulls come out, since some structs leave them out and others write null.